When the IPTC (Photoshop APP13) payload from a source file is carried into the output, it still holds the source's embedded thumbnail resources. That leaves a stale preview of the old image in the new file. Those thumbnails should be dropped, and every other resource should stay byte for byte and in the same order. The fuzz target should also exercise this edit, along with the XMP orientation edit.

At present the gathering step copies the source's IPTC payload into an APP13 segment untouched. Photoshop image resources 1033 and 1036 carry a thumbnail of the source image, so the output can show a preview that no longer matches it. I'll walk the 8BIM resources that follow the signature. Each one has an id, a Pascal name padded to even length, a 32-bit size, and data padded to even length. I copy only the resources that are not thumbnails. Copying the resources I keep into a fresh buffer is simpler than editing in place, and it keeps everything else byte for byte. If anything fails to parse whole (a missing 8BIM tag, a header running off the end, a size past the buffer), I leave the payload as it was rather than guess. The final pad byte is allowed to be missing, which is why I clamp to the payload size.

The unit test should pin several things. Removal of both ids. Order and bytes of the other resources kept, including a named one. A truncated resource left unchanged. In the fuzzer I feed the input as an XMP payload, where orientation editing must keep the length. I also feed it behind the IPTC signature, where the result must never grow.